In the crew directory, choosing a crew member from the list by keyboard should work the same as in the other lists. A member's details should open on a deliberate choice: a click, an arrow key, Return or Space. They should not open just because Tab moves focus into the list.

The crew list is set up for single selection, with no edit triggers and uniform item sizes. Beyond that, its keys are whatever the item view does by default. So Return and Space probably do not reliably pick the current row. When Tab brings focus in, the view can make a row current without the user choosing it. The per diem sheets, the crew messages and this directory should all behave alike. So I call the same shared row-key helper the other lists get, rather than writing a key filter just for this view.

I still need to check how the directory reacts to the list. If it opens member details on currentChanged, a focus-in could still open a member. In that case it should follow selectionChanged instead, as the per diem list now does. A test should pin down four things. Tab into the list opens nothing. Return, Space and the arrow keys open the highlighted member. A click still opens one. Only one member stays selected.